The constructor parameter for unit controllers is still called `gameObjectID`, while the `Component` base they forward to now uses plain object IDs. The parameter name should match, so that readers and anyone writing new components see a single, consistent term for the owning object.

Right now `UnitController`, `PlayerUnitController` and `AIUnitController` each take an `int32_t gameObjectID` and hand it straight up the chain to `Component`. It no longer fits the shared component vocabulary, which is probably "object ID" across the codebase. This is purely a naming mismatch. There is no behavior to fix: the value passes through unchanged, and the JSON constructors, `Enable()` and the `unitClass` read stay exactly as they are.

I'm renaming the parameter to `objectID` in all three constructors rather than adding aliases or a typedef, because only parameter names change and nothing outside these constructors can depend on them. I still need to grep other component headers for leftover `gameObjectID` uses to keep things consistent. No new test is needed. The existing construction paths just need to keep compiling, and the object ID still has to reach `Component` intact.